Two benchmark executables each carry their own copy of the Google Benchmark startup sequence: initialize, reject unrecognized arguments with exit code 2, run, shut down. Any change to how benchmarks start means editing every copy. I want a single shared startup path that all benchmark mains use, so they keep behaving the same.

Today each benchmark main prints its reproduce line and then inlines the same sequence: benchmark::Initialize, a ReportUnrecognizedArguments check that returns 2, RunSpecifiedBenchmarks, Shutdown, then return 0. The Qt-side main first handles its own "--dump" mode when argc is 3, and only then falls into that same block. There are two copies now, and any future tweak would have to be repeated in each. I'll move the block into one helper declared in a shared run_benchmarks.h and have both mains return its result.

A macro or BENCHMARK_MAIN could replace main outright, but the mains do work first (PrintReproduceLine, the dump mode), so a callable function is the better fit. The helper has to keep the exact contract: return 2 on unrecognized arguments and 0 after a normal run. Passing argc by value is fine because Initialize only needs a pointer to its own copy. Any other benchmark mains in the project probably deserve a look, and the helper has to be added to the build. A test should check that an unknown flag still exits with 2.